An image surface can be filled from a decoded picture, but its pixels cannot be read back out as a picture. Saving, and checking what a pane shows, both need the surface's contents as a picture. An empty surface should give an empty picture.

Today the header offers only CreateSurface and FillSurface. It forward-declares RgbImage because it only takes one by reference. FillSurface writes pixel by pixel with SetPixelV through the memory DC. Nothing copies the other way. I am adding a function that returns an RgbImage by value, so the header now needs the full type and includes the picture header instead of the forward declaration. In the source, both directions will copy whole rows with SwapRedBlue from the bitmap's top-down row. That is cheaper than per-pixel GDI calls and keeps the two copies symmetric. The BITMAPINFO setup moves into Make24BitInfo.

For edge cases: with a null bitmap or a non-positive nWidth or nHeight, the result is an empty image. The size is clamped to the smaller of the recorded size and the bitmap's own size. Tests should check a fill-then-read round trip, including red/blue order and row orientation, plus the empty-surface case. The load and save code will probably call this.